Text masks are stored as full 32-bit premultiplied ARGB images, but only their alpha channel is ever used. Each mask is painted white-on-transparent, and every reader then pulls alpha out of each pixel. That costs four times the memory these large, margin-padded images need. The blur also has to copy the plane in and out one pixel at a time. I want masks kept as a single 8-bit coverage plane, with the ink bounds, blur and compositing producing exactly the same results as today. The header comment describing a mask's coverage should be updated to match.

Today renderRuns allocates the coverage image as Format_ARGB32_Premultiplied, fills it transparent, and paints the runs with a white pen. Everything downstream reads only alpha. MaskInk's row scans test qAlpha of each QRgb. BlurredMask copies qAlpha into a byte plane, box-blurs it three times in both directions, and writes it back as qRgba(a, a, a, a). eachCovered reads qAlpha of the source pixel before scaling by opacity and blending into the 3-byte-per-pixel Bitmap. So three of the four bytes per pixel are dead weight, and the blur pays for per-pixel packing and unpacking on both ends.

Qt's Format_Alpha8 is the natural fit. QPainter can draw into it, and a white pen just deposits coverage as the byte value. Filling with 0 is the transparent equivalent. Since premultiplied white has alpha equal to coverage, the byte I read afterwards should match what qAlpha returned before, so I expect the results to be identical. A test should confirm that assumption. I considered keeping ARGB and only speeding up the extraction loops, or using Format_Grayscale8. But grayscale would carry colour semantics that painting white does not guarantee maps to coverage, and Alpha8 says what the data is.

With an 8-bit format, the scanline readers become plain uchar pointers indexed by x. That works because each pixel is one byte and x stays within the image width. In BlurredMask the in and out copies become one memcpy per row of w bytes. I must copy row by row rather than as one block, because QImage scanlines are padded to 4-byte alignment and bytesPerLine can exceed w. That padding is why I index through constScanLine(y) and scanLine(y) per row. memcpy needs <cstring>. The output image is created fresh as Alpha8 and every row is fully overwritten, so it needs no fill.

There are edge cases to consider. MaskInk bails out on a null image; renderRuns returns early when Bitmap::SizeAllowed refuses the size, leaving coverage null, which still holds. Row padding bytes are never read, because every loop is bounded by width. eachCovered clips r and c against both the mask and the target exactly as before, and its opacity scaling, (a * opacity) >> 8 when opacity is below 256, is unchanged because a still spans 0..255. Anything else in the project that builds a TextMask or reads its coverage still needs a look, because it probably assumes QRgb. Code that constructs a coverage image by hand, or converts one for display or debugging, would now misread bytes as 32-bit pixels.

The comment on TextMask in the header currently describes coverage as alpha of premultiplied white. It should instead say an 8-bit alpha plane, 0..255, so nobody reintroduces qAlpha reads.

Tests should pin down that a rendered mask has Format_Alpha8 and that its values match the old alpha coverage for a sample run. They should check that MaskInk returns the same rectangle for text at known positions, including an empty string giving an empty rect. They should also confirm that BlurredMask keeps the dimensions and format at a width that is not a multiple of 4, which exercises the per-row copy against padded scanlines. Finally, compositing at reduced opacity should produce the same target bytes as before.